The sources no longer match the project's formatter. The KeyStateTracker comment has a line past the column limit, and some statements elsewhere are wrapped differently from how the formatter lays them out. The code should read as the formatter would write it, with no behaviour changed, so formatting checks and future diffs stay clean.

The KeyStateTracker comment explains how key state is read: from the X11 server's keyboard when there is one, and otherwise from the program's own key events. One line of it, the one ending "sends no release here; installed", runs past the column limit. I will move "installed" to the next line and reflow the rest of the paragraph to fit. The wording and meaning must stay exactly as they are, because that comment is the only place the Wayland and focus-loss behaviour is written down. I rewrap it by hand rather than trusting the formatter to reflow comments, since it may not.

Other files have the same kind of drift. The ternary in X11Keyboard::ofApplication, the argument list of XCreateSimpleWindow in OtherProgram's constructor, and the KeyCode ternary in OtherProgram::key are all broken across lines differently from the formatter's output. I will take the formatter's layout for these rather than pick one by hand, so that running it again changes nothing. Nothing here changes behaviour, so no new test is needed. What should hold afterwards is that the formatter check reports nothing and the build and existing tests are unaffected.